The braced-initializer formatting here doesn't match the project style. Some places write a space before the brace, as in `d {}` and `recentSums {}`, and pad lists with inner spaces, as in `{ 0.742f, ... }`. Brace initializers should instead sit tight against the type or name, with no inner padding. This should hold across this header and its tests, so that formatter runs stop producing noise and reviews stay focused on behaviour.

Right now `buildTapDelays` starts its array as `d {}`. The `tapGains` and `stageDelays` constants use padded brace lists, and `ColorNetwork::recentSums` is value-initialized with `recentSums {}`. Each of these is a purely cosmetic spacing choice, since `d{}` and `d {}` mean exactly the same thing to the compiler. So I'm only touching whitespace: I remove the space before the brace and the padding inside it. I keep the space before function-call parentheses, as in `largestPrimeNotAbove (7198.0f)`, because that convention is separate and still wanted. When `stageDelays` loses its space and padding, its continuation line has to be realigned under the first element. No values, types, or initialization semantics change.

The tests in the companion file use the same pattern and need the same treatment. That covers `KernelContext context{...}`, the `{inLeft, inRight}` arguments, the expected `std::array<int, 8>{7193, ...}` and `std::array<int, 4>{1571, 1123, 619, 113}` literals, and the range-for over NaN and infinity. The formatter also tightens `(void) colorProcess` to `(void)colorProcess` and wraps one over-long `EXPECT_EQ` message onto a continuation line, so those edits come along too. No new test is needed. The existing expectations on the prime-rule lengths and the network behaviour should pass unchanged, which confirms the edit is behaviour-neutral. It's probably worth running the formatter over the rest of the project to catch any other spots.